Saving state keeps a whole copy of the last saved state and decides "nothing changed" with a hand-kept comparison that has to chase every way equality is looser than the written text. Unchanged saves should be skipped based on the exact bytes, without holding a copy or a whole file-sized buffer.

Today `StateFile::save` keeps the last `State` and calls `same_file_form`. That function is `==` plus extra checks for path text ("a//b" against "a/b") and for zero signs. Any new field that `==` treats more loosely than the file form would silently skip a needed write. The two-argument `to_json` also keeps a buffer the size of the file between saves. I want to stand for the file form with a keyed digest of its bytes instead. To avoid building the full text just to hash it, `to_json` streams through `out` and hands it to a `drain` callback whenever it holds `piece` bytes or more. `same_file_form` then goes away.

The digest must not depend on where the text is cut, so hashing works in fixed blocks no matter how `update` is called. A test should check that piece sizes 1, 7, 65536 and the whole text give the same digest as `file_form_digest`. It should check that every existing case where the bytes differ also gives a different digest, including one changed row deep inside a state spanning many blocks. Separately, loading can read in place with `from_json_in_place` when the buffer has read-ahead room, and falls back to a copy otherwise.